After I modify a bill type in the maintenance window and close the editor, the list does not come back with my changes. Voucher groups do reload after an edit, but bill types stay stale. I want the bill type list to reload with the same columns Add and Delete show, so the edited values are visible right away.

After the editor closes, `modify()` reloads the list from `refreshSql(key, true)` whenever that returns a non-empty query. `refreshSql` handles keys such as "au3" (voucher groups, by FGroupID) and "pL1", but it has no branch for "sys9", the bill types node. So after a modify, the bill type grid probably keeps its old rows until the user refreshes by hand. Add and Delete reload bill types with their own query, and I would like the same query here. Otherwise the columns and row order after Modify could differ from those after Add or Delete, and the row keys, which are looked up by row number, would no longer line up.

So I'm adding a "sys9" case that returns that query. It selects FID, FName, FNumber, FNote and FAcctID from ICBillType, left-joins t_Account for FAcctNumber, and orders by t1.FID. The left join keeps bill types that have no account. A test should modify a bill type row, for example row 9 (id 1002), change its name, and check that the grid shows the new value in the same row with the same row count.